The steady-state fitting kernels pfitlw, pfitpw and pfit12w do not handle data on a huge scale well. With solutions near 1e200 the fit itself is fine, but squaring the residuals overflows, so the standard deviation comes out non-finite. Each kernel should treat that as a failed fit in its usual way. It should set ier to 1 and report its normal failure deviation, which is 1e10 for pfitlw and 1e30 for the other two. It should leave the caller's coefficients untouched, so callers never get an infinite sd with fresh parameters.

There is already a test, NonFiniteFitFails, showing that pfitpw rejects a non-finite fit and keeps phi0. I think that guard probably looks at the fitted coefficients or the intermediate sums, not at the deviation computed afterwards. Scaling phi by 1e200 exposes the gap. The power law, the linearised sums and the coefficients can all stay finite, but the sum of squared residuals overflows, so sd becomes inf or NaN. Each kernel probably then reports success, or writes its new coefficients before anyone looks at sd. I still need to check in each routine where sd is formed relative to where p, alfa, phi0, s12, a1 and a2 are stored.

One option is to rescale the residuals before squaring so that sd stays finite. I prefer to treat a non-finite deviation as a failure instead. It matches the existing non-finite handling, and it keeps each kernel's own failure form: pfitlw reports 1e10 and the other two report 1e30. The check has to come after sd is computed but before any output coefficient is assigned. That may mean computing into locals and committing only on success. pfit12w has the most outputs, and s12, phi0, a1 and a2 must all be held back together.

The test builds a power law with small scatter, scales it by 1e200, and seeds every output with a distinct value like 7, 8, 9 or 5. For each of the three kernels it checks that ier is 1, that sd equals that kernel's sentinel, and that every coefficient still has its seeded value.